The column lookup index that answers exact-match searches keeps every distinct value whole and gives every value its own list of rows, even when it occurs on only one row. On large sheets this costs far more memory than the answers need. I want the index to be leaner while returning exactly the same rows, in order, for the same case-folded keys. That includes long values that share a start and differ only near the end, values that repeat, keys not present, and lookups made after the sheet changes. Add a test that pins these cases.

FindIndex::rows takes the book data, the sheet data, a column, the sheet's version and a folded key, and returns the matching rows as zero-based numbers. Judging by the expectations, a value typed into Cells(7, 1) is reported as row 6. Today each distinct value is probably stored in full, with a row list per value. Most values in a real column occur once, and many are long identifiers, so that layout wastes space. The plan is to keep a short fixed prefix of each value inline and put the remaining bytes elsewhere. A value seen on a single row would hold that row directly instead of a list, and would switch to a list only when a second occurrence appears.

The risk in that layout is comparing on the prefix alone. So the test builds 3000 values that share one long start, "客户编号-0000000000000000-", followed by r % 1000. That start runs to thirty bytes in UTF-8, so it should cover any inline prefix of reasonable size, and the values then differ only in their last few digits. Each suffix repeats three times. That checks the promotion from a single row to a list, and that rows come back ascending: {6, 1006, 2006} for "7", and {998, 1998, 2998} for "999". A suffix of "1000" never occurs and must find nothing. "Short" sits at row 3001 and checks short values with case folding: the key "short" must find it, and the prefix "shor" must not. The empty key should return nothing, because no stored row among those filled is empty. I am not asserting anything about rows beyond the used range.

Staleness also matters. After Cells(2, 1) is overwritten with "Short", the version changes. The index must then report {1, 3000} for "short", and the old value at that cell must drop out, leaving {1001, 2001} for start + "2". That guards against a rebuild that misses the new version, or against rows being added without the old entry being removed.

The implementation of FindIndex and its storage still needs a look to confirm the inline prefix length and how the version check triggers a rebuild. The test relies only on the public rows call. While in this file I am also letting the formatter realign the sample list in the number-reading test. That is whitespace only, and the values are unchanged.